Typing in the text view or the rich-text view is thrown away without warning when I pick another file, switch view mode, flip the UTF-8 switch, move to another folder or quit. Only hex edits are protected by a "Save changes to …?" question today. All three editable views should work the same way. Before their unsaved typing is replaced, the user is asked whether to save, drop or keep it, and cancelling brings the edited file back into view. Questions that overwrite or delete something should also default to No, so that pressing Enter cannot destroy data.

Right now `ViewCurrentFile` and `ViewProgramFile` call only `ConfirmHexChanges`. The early return that leaves an already shown file alone checks only the hex buffer, and `treeChange` keeps the preview only when `ViewMode == 2` and the hex editor is modified. The text view (`richedit`, or `textview` for large files) and the rich-text view (`RichEditRtf`) have their own modified flags, but nothing consults them before the next view replaces them. `utf8Click` even calls `ViewText` directly, re-reading the file over whatever was typed.

The hex question already has the right shape. It offers Yes, No and Cancel. Escape and the close box count as Cancel. A failed save is shown, and an `EAbort` from the backup question is swallowed. On anything but success it calls `KeepHexEdits`. I want to lift that into one `ConfirmChanges` that takes save, drop and keep callbacks, instead of copying the dialog and exception handling three times. `ConfirmViewChanges` then checks text, then rich text, then hex, and the call sites switch to it. A matching `ShownViewHasEdits` replaces the hex-only test in `ViewCurrentFile` and `treeChange`.

The real snag is where Save writes. `MaySaveView` requires `viewFile == CurrentFile`, and `Save1Click` and `Save3Click` write to `CurrentFile`. When the question comes up because the user chose another file, `CurrentFile` already names the new choice, so that path would refuse, or with a different check would write to the wrong file. So I split it. `ViewShowsCurrentFile` keeps the menu commands' guard, and `SaveTextView` and `SaveRtfView` write to `m_textFile` and `m_rtfFile`, passing the view's own file to `MayReplaceWithView` and `MaySaveOverChangedFile`. These functions return false when the save is refused or declined, or when a large text is not complete. `ConfirmChanges` treats that as "keep", because declining a lossy save must not silently discard the typing.

Keeping must restore the context properly. The text view can be shown in more than one mode, so I need to know which mode loaded it. `ShowCurrentFile` records `m_previewMode`, and `ViewText` copies it into `m_textMode`. A generalised `KeepViewEdits(panel, mode)` switches mode if needed, selects the list row, brings the panel to the front, and restores the caption and file info, after the keep callback has set `CurrentFile` back. `ShownViewHasEdits` uses `m_textMode == ViewMode` so that it only skips the reload when the view really shows that file in the current mode. `KeepHexEdits` becomes setting `CurrentFile` back, a call to it, plus the status panel.

There are some edge cases. When `Application->Terminated()` is set, for example by a termination signal, nothing is asked and nothing is written. In `utf8Click`, a cancelled question has to undo the button's toggle; the click has probably already flipped `Down`, so I set it back. The "Save anyway?" loss question in `MayReplaceWithView`, the no-backup question, the trash and delete prompts and the replace prompts should all get `MB_DEFBUTTON2`, so that Enter means No. With a new question now in front of many of these flows, that default matters more.

Tests should pin down the following. Choosing another file with text typing asks the question. No drops the typing and shows the new file. Cancel, a refused save and a declined loss question each leave the edited file current, in its original mode, with the panel in front and its list row selected. Yes writes to the view's file, not to the newly chosen one. Cancelling in `utf8Click` leaves the switch where it was. A folder change with text or rich-text typing keeps the preview. Termination asks nothing and writes nothing. The hex flow behaves as it did before.